A list view holding thousands of rows is slow every time its window is created, because each row is handed to the window one at a time. The window should be created quickly whatever the row count. Inserting a row above the selection, or sorting, must leave selection and focus on the same rows as before.

Right now only owner-data lists create the window with LVS_OWNERDATA. Every other list pushes its rows into the window through InsertRow, one message per row, under a WM_SETREDRAW pause. State images are kept in the window, and SetStateIndex and SetFocused send LVM_SETITEMSTATE themselves. The cost is the per-row messaging. So I want the window to always be virtual: it keeps only the count, selection and focus, and asks FillDisplayInfo for texts, images and the state image, with LVM_SETCALLBACKMASK always set to LVIS_STATEIMAGEMASK. SetStateIndex then reduces to Update(). SetFocused goes through a single SetIndexState helper.

The catch is that a virtual window keeps selection and focus by index. An insert shifts rows under it, and a sort reorders them, so the marks would stay on the wrong rows. Recreating the window also loses them. RowInserted therefore has to move the marks of the rows below `index` down by one. KeepSelection and RestoreSelection are needed around a sort and around window recreation. StatesChanged handles LVN_ODSTATECHANGED ranges. The tests must pin two cases. First, after an insert at the top, the selected and the focused row both move from index 1 to index 2. Second, a sort carries the focus with its row. SelCount after SelectAll should also reflect the new row.